When locked PIN printing is on, `ispinPrint` fills the caller's `pinpasswd` buffer with the PIN digits. If that buffer arrives with no NUL within `pinSize` bytes, the function returns true but leaves the buffer unterminated, so later readers of the PIN can run past it. The buffer should always come back NUL-terminated within `pinSize`, with the digits appended to any existing text and cut to fit.

Right now `ispinPrint` calls a local `AppendBounded` once per `PinNum1`–`PinNum4` digit. Each call measures the existing content with `strnlen(buf, size)` and returns early when `used + 1 >= size`. That early return never writes a terminator. So if the caller passes a buffer that is full of non-NUL bytes, for example a stack array it never cleared, `strnlen` returns `size` and nothing is done. The function still returns true, and the buffer still has no NUL. The per-call clamp and terminator are also spread over up to four calls, which makes the bound hard to check.

I plan to build the whole result in a `std::string` instead. It starts from `strnlen(pinpasswd, pinSize)` bytes of the existing content, so text already in the buffer is kept. Each sanitized digit is then appended. At the end I copy `min(pin.size(), pinSize - 1)` bytes back and write the NUL at that index. This gives a single place where the bound is applied, and the terminator is written whenever the function returns true. The `pinSize == 0` and null-pointer guard runs first, so `pinSize - 1` cannot wrap. When `LockedPinPrint` is false, the function still returns before touching the buffer.

After this, `AppendBounded` has no users, so I remove it. I also need `<algorithm>` and `<string>`. Tests should cover three things:
- A buffer filled with a non-NUL byte comes back terminated at `pinSize - 1`.
- Digits past the buffer are cut off.
- A terminated prefix already in the buffer is kept in front of the appended digits.